Looking up several elements of the same array one after another (say "a[0].x", then "a[2].x") rescans that array from its start each time. When the earlier element was found in an array whose elements carry their usual in-order labels, the next, higher-numbered element should resume after it. Answers must not change, including with duplicate keys or object members named like "[1]".

The lookup memo already resumes at the deepest component two paths share. I want to go one level further: if the last lookup found element [j] as a child of the node matched above, and the parent's children are labelled [0], [1], … in order, a lookup of [k > j] can start at the end of [j]'s subtree. That requires recognising a label exactly as ElementLabel writes it. ElementNumber is the obvious candidate, but it accepts a bare "k" as well as "[k]", and it is unclear how it treats something like "[01]". An object member named "1" or "[01]" is not an array label, so ElementNumber could wrongly mark a parent as ordered. I need a strict parser instead: at least three characters, brackets at both ends, only digits, no leading zero, at most 9 digits so an int32 cannot overflow. "[]" and signed forms yield nothing.

Elsewhere the index needs a per-node child count and an in-order flag, filled as nodes are indexed. Because the parser assigns member names after a node is indexed, any such later naming must clear the parent's flag. SwapSubtree renames nodes, so it must rebuild the index rather than only forget lookups. A test should use a duplicated key "a" and an object whose members are named "[1]", "[0]", "[1]". It should check that every lookup in a sequence returns what a full scan would, including misses.